Compiled rule groups that look up their source address in a set always get an interval set. Even a group whose rules all match single hosts (a /32 for IPv4, a /128 for IPv6) sends every element as a start plus an end marker, and it pays the cost of interval bookkeeping. Groups of single addresses should instead use a plain hash set that holds just the addresses. Groups with real subnets should keep interval sets. This matters for large host lists, where the sets should be smaller and quicker to update. The rules must still match the same traffic.

Today every set-backed group is created with add_interval_set, which always puts NFT_SET_INTERVAL in the NEWSET message. Its elements go through set_intervals. For each interval that writes the first address and, unless the interval ends at the highest address, writes last.next() flagged as an interval end. On the compiled-chain side, group_key marks any rule with a source as 'S'. The group's sources live in an IntervalUnion, which merges overlapping or adjacent ranges and reports what was added and removed.

I want a second kind of set, so the batch builder needs a way to say which kind it is making. I'll rename add_interval_set to add_address_set and give it a bool intervals. The flag is written only when that bool is true. Key type and key length stay tied to the family as they are now. The element path takes the same bool: add_set_intervals and delete_set_intervals become add_set_elements and delete_set_elements, and the shared helper becomes set_elements. The loop still writes each interval's first address. It writes the end marker only when intervals is true and the last address isn't the highest one. I'll keep passing std::span<const Interval> rather than add a separate list of addresses. That way callers keep one change type, and for a hash set each interval is simply a single address.

The kind of group has to be part of the group key. Otherwise a /32 rule and a /24 rule with otherwise equal specs would land in the same kernel rule but need different set kinds. group_key therefore needs the family. It yields 'A' when there is no source, 'H' when the prefix is 128 for IPv6 or 32 for IPv4, and 'W' otherwise. new_group derives single_addresses from the key and creates the set with !single_addresses.

IntervalUnion would merge neighbouring hosts into ranges, which a hash set can't hold. So a hash group keeps a map from address to a reference count. An address is added to the kernel set only on its first holder and removed only when its last holder goes. Undo in change_sources has to call the same routine with the direction flipped, so it reverses whichever structure the group uses. Callers of the old batch names must pass the bool. The header comments need updating to describe both kinds.

Tests should cover several things. A NEWSET message for a hash set carries no NFTA_SET_FLAGS, and hash-set elements carry no end markers, even when the address is the highest one. Two rules with the same host give one element, and that element survives until both rules are gone. A /32 rule and a /31 rule don't share a group. A rolled-back transaction leaves the address counts as they were. Interval sets should still produce exactly the same messages as before.